The transfer log and the other diagnostic log each turn text into code page 932 bytes in their own way, and the results disagree. In the transfer log, a character outside the Basic Multilingual Plane, such as many emoji, shows up as two surrogate markers instead of one "<U+XXXXX>". Both logs should encode text the same way and mark such a character as one code point.

`LineBytes` walks the line one `char16_t` at a time and looks each unit up with `Cp932Code`. A negative result prints "<U+%04X>", a code above 0xFF becomes two bytes, and anything else becomes one byte. Because it never pairs surrogates, an astral character comes out as two markers, one for the high half and one for the low half. `LogBytes` in the other file already pairs a high surrogate with the low surrogate after it and prints the full code point. The two helpers carry the same promise, but only one keeps it properly.

I don't want to fix `LineBytes` by copying the pairing logic into a third place. Instead I move one implementation into a shared `EncodeCp932Marked`. `AddLogMessage` calls it before appending "\r\n", and `LogBytes` becomes a thin wrapper around it. Edge cases to keep are a lone surrogate, either half, and a high surrogate at the end of the text. Each should still get its own marker and must not swallow the next character. After this, `Cp932Code` and `snprintf` may no longer be used in this file, so the includes need a look. Tests should check three things: ordinary text and double-byte characters encode to the same bytes as before, a BMP character with no code page 932 mapping gives "<U+XXXX>", and a surrogate pair gives exactly one marker in both logs.